When several frames are selected, the properties panel's text field shows no sign that typing into it writes the same text into every selected frame. Users can overwrite text in frames they did not mean to touch. The field should say how many frames it reaches when more than one is selected, and say nothing extra for a single frame.

In showFrameFields the text field is filled from the selection summary. It shows the shared text when there is one and is blank otherwise. It is enabled from TextBoxVisible, which with a multiple selection means shown or mixed. The heading does change to "Selezione multipla", but the field itself gives no hint that editing it reaches every frame in the selection. With mixed text it is simply empty, and that looks like an ordinary empty box for one frame.

I'll set the field's placeholder to "%1 frame" with the count when count > 1, and a tooltip saying the text written there goes into that many frames. When only one frame is selected, both the placeholder and the tooltip are cleared. Clearing matters because showFrameFields runs again on every selection change, and a stale "2 frame" must not stay behind after going back to one frame. A placeholder suits this because it only appears when the field is empty, which includes the mixed-text case.

The panel test should check that the placeholder is empty with one frame selected and reads "2 frame" after selecting two.